Proxied downloads to slow pages flow poorly. When a page's socket cannot take bytes fast enough, the shared provider loop thread keeps the unsent bytes, watches that socket for room, and drains it with non-blocking sends. Meanwhile the page connection's own thread just sits waiting. Whatever is still queued when the provider finishes is only written after the transfer has ended. Pages should be fed from their own connection thread while the provider keeps reading. The loop thread should stop draining page sockets. The request should only count as done once every byte has reached the page.

Today each Active keeps a `pending` backlog of bytes its page socket has not taken. `body` tries a non-blocking `sendmsg` first and queues the rest. Once `pending` reaches `kBacklogLimit` it returns `CURL_WRITEFUNC_PAUSE` and sets `paused`. The run loop then adds `CURL_WAIT_POLLOUT` on the page fd, calls `flush` on each wakeup, and un-pauses curl only when the backlog falls below half the limit. In `complete`, whatever is left becomes `t.tail`. The server writes it with a blocking `asio::write` after `Wait` returns. So all page writing for every transfer, save the tail, happens on the one loop thread. The page thread does nothing until the end, and a big tail is delivered only after the provider side is closed.

I want the page connection's thread to do its own blocking writes while the transfer runs. `Wait` and `tail` give way to `ProxyTransfer::Relay(client, write)`. The backlog moves into the transfer as a plain string guarded by the transfer's `mu`, together with `writing`, `paused`, `broken` and `ended`. The loop thread gets one helper, `put`. If the backlog is empty and nobody is writing, it sends straight to the socket without blocking. Only the loop thread appends to an empty backlog, so no other writer can be on the socket then. Anything the socket does not take is appended, and the relaying thread is woken. If the backlog is non-empty or a write is in progress, the bytes go to the backlog. At `kBacklogLimit`, when holding is allowed, `put` marks the transfer paused and returns Held. The head and the final `0\r\n\r\n` chunk may not be held, so they can push the backlog past the limit. A failed send, or an earlier `broken`, yields Gone.

`Relay` waits for bytes or for the end and swaps the whole backlog out. If the provider was paused, it calls `ProviderClient::Resume` before writing, so curl refills while this batch goes out. The old code resumed only after draining to half. `Resume` queues the pointer and wakes the multi. The loop looks the pointer up in `active_`, skips done ones, and either un-pauses curl or, if `broken` is set, marks the page gone and completes the transfer as Cancelled. The lookup matches against `active_`, from which ended transfers are removed, so a transfer that has already ended is only compared, never touched.

Several edge cases need care. When a write fails, `Relay` sets `broken`, resumes so the loop notices, and then waits for `ended`. That way the loop thread has let go of the transfer before `Relay` returns. On Cancelled, the remaining backlog is dropped. On any other ending, `Relay` keeps writing until the backlog is empty. In `complete`, the chunked terminator goes through `put`, and a Gone result turns the outcome into Cancelled. I leave the page fd watched for POLLIN only, to see the page close or pipeline early, and drop the POLLOUT branch altogether. The chunk prefix can live in a small stack buffer filled by `format_to_n`.

Elsewhere, the header gains the `Writer` type, the new fields, `Resume` and `resume_`. The server's `proxy` calls `Relay` with an `asio::write` lambda instead of `Wait` plus a tail write. The elapsed time it logs afterwards will probably now include the delivery to the page. Someone should still check that `complete` sets `ended` through `finish` only after its last `put`. Otherwise `Relay` could stop before the terminator is queued.

A test should serve a body far larger than `kBacklogLimit` to a page that reads slowly, with and without chunked framing. It should check that the bytes and chunk framing arrive intact, that the terminator comes last, and that the provider is held and resumed rather than buffered without bound. It should also close the page mid-body and expect a Cancelled outcome, with `Relay` returning and nothing left behind in the client.